When a device on the serial line answers badly or not at all, nothing records what was actually sent and received, so failures are hard to diagnose. Users want to set the K54_TRAFFIC_LOG environment variable to a file name and have every request and reply appended to that file.

Today main builds the port from the platform serial backend, wraps it in the Modbus bus, and hands both to the Qt application. Nothing taps the exchange. The port is also starting to keep the last request it transmitted and to split any echo off the reply, so the bytes on the line are becoming known at that layer. I think the bus is the right place to observe them, because it sees each request paired with its reply. That pairing is what a log needs, and the raw backend would not give it. So I'll give the bus an observer hook and add a small traffic-log type that appends to a file.

In main, I read K54_TRAFFIC_LOG with getenv and ignore it when it is unset or empty. I construct the log in a std::optional so that it outlives the bus and is declared before it. If the file cannot be opened, I print a message to stderr and reset the optional, and the program keeps running without logging rather than exiting. The observer is attached only when the log exists. A test should check that both a request and its reply end up in the file. It should also check that an unwritable path leaves the bus with no observer and that the bus still works normally.